Filling a bitmap background with a solid colour is slow on large images: every pixel of every row is written one at a time, on a single thread. This shows up in paths like drawing picture thumbnails. The fill should be much faster and still give the same result.

Right now `FillBackground` builds one pixel value, which is a palette index chosen by nearest match for indexed formats. It then runs `memcpy` of `BytesPerPixel` bytes for every x of every row. That is a tiny copy per pixel over the whole image, and it only uses one core. Every row ends up byte-identical, so I only need to build the first row pixel by pixel. Each later row can be one `memcpy` of `Width * BytesPerPixel` bytes from that first row. Those row copies do not depend on each other, so I spread them with `ParallelBands` over `Height - 1` rows. The band size aims at roughly 262144 bytes per chunk. It is clamped to at least one row, so very wide rows still make progress.

I need to get the band offsets right, since band indices start at 0 but the copied rows start at row 1. A height of 1 gives zero parallel work. I should also check that an empty view is handled before `Row(0)` is touched. A test should check that every row matches the first for 24-bit and indexed formats, across heights of 1 and more and very wide bitmaps. The thumbnail benchmark probably goes through this fill when it draws with a white background.